Merging a letter with many records, or opening a letter whose parts are oversized or crafted, can exhaust memory or the stack. Parsing builds an unbounded tree, and nesting of any depth goes to recursive walks. Writing the merged document keeps the whole text in memory as one buffer, and a writer failure goes unreported, so a part can come out corrupt without anyone noticing. The parser should refuse letters that are too large or nested too deeply, with a clear message naming the part. It should also be possible to stream the output to a device, and any write failure should become an error.

Right now parseXml takes the bytes and a part name. It walks QXmlStreamReader events and adds one XmlNode for every element, text, CDATA, comment and instruction, with no bound of any kind. Each element copies its qualified name, namespace URI and local name into fresh QStrings, and does the same for every attribute. In a document part the same few names repeat thousands of times, so that is a lot of wasted allocation. Beyond size, the nesting depth is also unchecked. Every later walk over the tree, forEachElement and writeNode among them, is recursive, so a deeply nested part could overflow the stack.

I mean to bound parsing with a node budget that the caller owns. parseXml gets a `qint64& nodesLeft` and lowers it by one for each node it appends. Once the budget goes below zero it throws a "too large to merge" AppError naming the part. Because the budget is a reference, the package can share a single budget across all its parts, so one letter cannot get around the limit by splitting its content across many parts. Before building anything I add a cheap pre-check: every element takes one or two tags, so if `data.count('<') / 2` is already above the budget I refuse at once. For depth I add kMaxXmlDepth, set to 1000, to the header. I count up on StartElement and down on EndElement, and anything deeper fails with the existing "damaged" message, with the reason "elements nested too deeply". I hoist the `bad` lambda above the pre-check so both errors are built the same way.

To cut the name duplication I use a small local interner, a QSet<QString> that lives for one parse. The lookup wraps the QStringView with QString::fromRawData, so a hit allocates nothing. Only on a miss does it insert a real copy with toString. Attribute values and text stay as plain copies, because they rarely repeat.

On the writing side, the merge should no longer keep all of its output in one QByteArray. writeXml gets an overload that takes a QIODevice and an optional "hole": an element whose children a callback writes in place of the tree's own. That way the caller can keep the letter's skeleton and stream the merged records into the body without building one enormous tree. writeNode moves into an anonymous namespace and passes the hole and fill down its recursion. writeXmlNode exposes plain single-node writing so the fill callback can emit record subtrees. After writeEndDocument I check `w.hasError()` and throw, so a failed device write or a text the encoder refused can never leave a truncated part behind quietly. The old QByteArray writeXml stays, now built on a QBuffer over the new overload.

Other code has to change with this. DocxPackage::xml must pass its own budget member to parseXml, and every other caller of parseXml needs a budget too, which I still need to track down. The merge code that writes the body should move to the device overload. The smaller kMaxMergedBytes there fits this as well.

Tests should cover these cases. A part nested just past kMaxXmlDepth is rejected, and one at exactly that depth parses. A budget too small for the part throws tooLarge both through the pre-check and through the running count, and when parsing succeeds the budget has dropped by exactly the number of nodes created. A round trip through the device overload gives the same bytes as before. A hole's children are replaced by what fill writes. Writing to a device that fails raises AppError.